SafeArrayCreate and SafeArrayCreateVector only accept VT_R8, VT_I4, VT_I2, VT_BSTR and VT_VARIANT. Code that builds arrays of other plain numeric types, such as VT_R4, VT_BOOL, VT_UI1, VT_I8, VT_DATE or VT_CY, gets nullptr. These types should be supported, and every new array should start with zeroed elements.

Right now the header comment for SafeArrayCreate lists five element types. Any other VARTYPE counts as unsupported and returns nullptr, as do zero dimensions and running out of memory. The rest of the platform API, including variant conversion and dispatch, already deals in many more numeric types. So a caller asking for an array of bytes, booleans, floats, 64-bit integers, dates, currency or error codes fails for no good reason. The other numeric types are flat values with fixed sizes and no owned resources, so they need only an element size; they don't need the cleanup that BSTR and VARIANT elements get.

I'll widen the type-to-size mapping in the implementation. That mapping probably also feeds element access and destruction, which need checking for the new types. The comment should state the full list, and it should also say that elements start zeroed: VARIANT elements are VT_EMPTY and texts are null. The zero-dimension and unknown-type cases still return nullptr. Tests should cover creating each new type with both SafeArrayCreate and SafeArrayCreateVector, confirming the element size and that contents start at zero, and confirming that an unlisted type is still rejected.